The move type editor's grid draws its ground and traffic marks from skin pictures loaded separately from the map editor. Because of that, it does not key colours the way the map editor's passability overlay does. Magenta should let the ground show through and red should darken it by half, but the grid does neither today. As a result, a move type's allowed or blocked cell looks different beside the map editor. The grid's cells should match the map editor's overlay pixel for pixel, from a given skin folder or from the current skin.

Today TMoveTypeView::LoadSkin takes a ZESkinPictures and pulls "GroundType.bmp" and "traffic.bmp" into two plain TBitmap32 members, ground_ and traffic_. NodeSelected and PressGrid pass those members to DrawAll and DrawCell. Those raw bitmaps carry no keying, so the magenta and red in the marks and the magenta corner of each ground piece come out as literal colours. The map editor draws its traffic overlay from its own loaded skin, TZEMapEditorSkin, which probably keys those colours on load. I don't want to copy that keying logic into the view. Instead I'll hold a TZEMapEditorSkin member, skin_, and hand its GroundType and Traffic to the editor. Then the two views cannot drift apart. LoadSkin takes a folder string, a program path ending in a separator, and the no-argument overload loads the current skin. Both overloads redraw when a node is selected, as before. The header swaps the ZESkinPictures forward declaration for the skin include and replaces the two bitmaps with skin_.

Tests should pin the keying down. One test writes synthetic traffic.bmp and GroundType.bmp files into a temp dir, allows kind 5, and checks grid pixels. Magenta shows the ground, red gives a half-black blend over it, and the bright part is composited over the ground. The ground's own magenta corner comes out black. Kind 31 still gets its piece. A second test compares allowed and blocked cells against the map editor painter's open and closed passability cells.